The committee and support group test is long and does too much. It carries its own copy of database provisioning, program start-up, controller and member seeding, log reading and teardown. The document manager and users tests carry near-identical copies of the same code, so a change to start-up means editing each one. This test also mixes the docked register with printing, the nomination term and the agenda. I want the common program setup written once and shared by these suites. This file should cover only the register: showing and closing, and members added, edited, deleted and moved. Coverage must stay the same.

Today TestGrupoApoio derives straight from QObject and builds everything itself. It holds the server and organisation connections, the provisioning request, a runtime folder, the repository, the scripted responder and the menu. It has its own execOrg, org, controlador, membro, logs and abre helpers. Its init resets the session and the current controller, points the program at the test databases and wipes several tables. It then builds the menu and forms, checks that frmGrupoApoio is docked in the menu window, seeds "CONTROLADOR UM" and "CONTROLADOR DOIS" and opens the first one. The GED and users tests repeat this pattern with small variations. That duplication is the real problem. Mixing printing and agenda checks into this file is a second, smaller one.

I am moving the shared part into a program fixture, ProgramaTeste, that owns the connections, the list of databases made during the run and the opening and restoring of the program. A committee layer, ComiteTeste, sits on top of it for the register and its printing. The other option is a set of free helper functions, which GuiTeste already half is. But these helpers share state: m_org, m_r, m_menu, m_pedido and the seeded controller ids. Passing all of that around as arguments would be clumsier than inheriting it. Putting every helper into one fat base would drag committee seeding into the users and GED suites, which is why each area gets its own thin layer.

The test keeps a few hooks. initTestCase still sets senhaAdmin to "segredo" before provisioning, and provisionar only fills the password from the provisioning result when it is empty, so the choice is kept. cleanupTestCase becomes descartar, which restores the program, closes the organisation and central connections and drops every database recorded. A database is recorded even when provisioning fails, so a half-finished run still gets cleaned up. init becomes abrirProgramaComite. I still need to check that it clears the same tables, drops trg_recusa, asserts the docked window and sets nNivel_Usuario, nID_Usuario and m_ctl and m_outro exactly as before. The remaining tests depend on all of that.

cleanup needs care. The old version ran QCOMPARE on m_r->unexpected() first. A failing QCOMPARE returns early, so the menu and responder stayed alive until the next test's init replaced them. Now I read the count, call restaurar, and only then compare. The teardown always runs, and an unexpected dialog still fails the test.

The printing tests have to live somewhere after they leave this file: tipoComite, listagem, termo, botaoTermo and the agenda test. They probably belong in a sibling suite built on the same committee fixture, and I have to make sure that suite exists so nothing is lost. The tests that stay still use gravados, pagina, clica and the local digita. Those stay in this file, while membro, logs, abre and the seeded ids must come from the base. The includes shrink to what the register tests touch, and the header comment narrows to showing, closing, adding, editing, deleting and moving. The GED and users files get the same treatment with their own fixture layers.

No behaviour under test changes, so the proof is that every test from before still runs and passes, now split across the two files. I also want to confirm that a deliberately failing test no longer leaves a menu behind for the next one, and that an aborted provisioning still has its databases dropped at the end.